When `reg set` gets a value that is not a decimal number, the error message has two forms. Secret names get "the value", others get the quoted text. Secret values should no longer reach this check, so that branch should go. Every name should get one plain message quoting the text.

Today StoredValue asks IsSecretValue for the name. If ParseDecimal fails, it puts either "the value" or the quoted text into the UsageError. The check runs when options.integer is set, or when IsIntegerValue holds and --raw is absent. I believe a secret name is now refused earlier, with --int and with a stray operand alike, so it probably never gets here. I still need to confirm that refusal, and that no name is both secret and an integer value. If that holds, the masking branch is dead. Keeping it would suggest a second guard that nothing exercises. So I drop it and always quote the text.

The message keeps the range -2147483648..2147483647. The "--raw stores it anyway" hint appears only without --int. ASecretNeverShowsInAnErrorNorAsAsterisks must still pass for sPassword with --int, through stdin, under --json, and when a blank splits a secret into an extra operand. A non-secret bad number should show its text in quotes.